The simulator's private bus is set up with the system bus policy, and under it the Bluetooth service cannot call into GATT applications that clients register. That blocks letting the simulated devices act as remote GATT clients, reading, writing and subscribing to a registered application's characteristics and descriptors. The policy should allow those calls, just as it already allows the service to reach agents and profiles.

The private bus gets kConfig, a copy of the system bus's default policy with the holes the Bluetooth service's own policy punches. For the service's user, it allows owning org.bluez and sending to org.bluez.Agent1 and org.bluez.Profile1, and nothing else it sends out. A GATT application is called the other way round: the service first asks the application's org.freedesktop.DBus.ObjectManager for its objects, then calls ReadValue, WriteValue, StartNotify and the like on org.bluez.GattCharacteristic1 and org.bluez.GattDescriptor1. Under today's policy the bus rejects those messages, so registration and every request from a simulated device would fail.

I mirror the real service's policy by adding exactly those three send_interface allowances inside the same user policy, and I update the comment above kConfig to mention GATT applications. I don't open up sends to everything, because the point of the copied policy is to catch applications that would only work on a looser bus. A test should register an application on this bus and have a device read, write and subscribe, checking that the answers reach GattLog.